Comparing uuid values for equality is too slow on hot paths. Ids are compared on every lookup in the mapping and component tables, and the current byte-wise comparison shows up as a call there. Equality should be cheap, but its results and the existing ordering must stay the same.

Today uuid's operator== is defaulted, so it compares the 16-byte std::array member-wise. That usually lowers to a byte-wise compare call, and since every lookup in the mapping and component tables compares ids, the call shows up. I want equality done as two 64-bit comparisons. I copy each side's bytes into a pair of uint64_t words with std::memcpy rather than reinterpret_cast, which avoids aliasing and alignment problems and lets the compiler turn the copy into plain loads. I then OR together the XORs of the word pairs, so there is a single branch-free test against zero, and I include <cstring> for memcpy.

Byte order inside the words doesn't matter because this is only an equality check. That's also why I leave operator<=> defaulted: it stays lexicographic over the bytes and keeps matching the order of string(). Tests should check that ids equal and unequal in the first half, the second half, and the last byte all give the right answer, and that == agrees with <=> returning equal.